Several element types still let a description drive the simulation to non-finite states, or produce non-finite values without logging anything. The affected types are the turbo core and station types, the turboshafts, the wheel hull, the balance indicator, the magnetic compass and the battery. The hostile-description tests miss these cases. They never write the settings inside an element's nested records, and they list several of these types as needing no check. I want these types to reject bad settings once at load, with a line that names the element. They should fly finite under hostile values, and tests should hold them to that.

Today `HostileElement` walks a type's properties and writes each one as a flat setting. Pointers name the hull. Links and functions are skipped. Lists get three entries or none, and numbers and vectors get the case's value, scaled by a fixed array's count read from a freshly created object. A property whose value type is a record, meaning a structure with its own properties, is not treated as a nested block. As a result, the walk never puts hostile values into the settings that many engine and station types keep inside such records.

I will split the walk into `HostileSettings`, which takes the type, an optional fresh object and an indent, and have it recurse. A property counts as a record when its value type has properties and it is not a list, a link, a function or a `zvuniverse`. Elements stay excluded because they are referenced, not nested. A record is written as `<[type][name][]` followed by its inner settings at four more spaces, and it is left out entirely if nothing inside was written. Records get no fresh object, so counts read as zero there and `numbers` is set by any number written inside. `HostileElement` then becomes a thin wrapper. It creates the object, writes `Name`, calls the walk at the element's indent and deletes the object.

The element code is changing so that `balance_indicator`, `magnetic_compass`, `wheelhull`, the battery's `RatedVoltage` and the turbo types check their settings in `Initialise`. So these types move from `kNeedsNoCheck` into `kChecked`, each with a value its check must reject: a zero radius, negative coefficients, an `R0` far beyond the mounting bound, a `Y0` that is no frame with the other axes, and zero `X0` or gear reduction. Each type has to leave the no-check list at the same time, because it should appear in only one of the two lists. The turbo entries only make sense if their checks really exist in those types, and that still needs a look.

The checked-setting test now needs to assert one more thing. Asserting that an error line names the element and setting at load is not enough. A check placed where it runs every step would flood the log and still pass. So I capture the log around the 200 steps and require that no line names the element during them. The load assertion becomes "at least one" such line.

Finally, I want a focused test for the types that once went non-finite. It uses `turbo_core`, `turboshaft`, `turboshaft_two_spool`, `spaceship`, `balance_indicator`, `indicator_string`, `magnetic_compass`, `electrical_battery`, `fly_by_wire_a320`, `turbo_station`, `turbo_station_inlet` and `wheelhull`. The values are zero, −1, −1e15, 1e15, NaN and infinity. Each type is built hostile, including its records. Every `zvgetinput<double>` is linked to a `constant` named `value` that outputs the same value, inserted before the element's closing line. The whole thing flies 400 steps at 1000 m and 40 m/s, twice the every-type walk. I leave the spaceship's inputs unlinked, since its 1e7 rate gains outrun the step on a body as light as the hull for any nonzero command. That is an open fault and not part of this work.

The test pins down three faults. A type that does not load is one. Under NaN or infinity, a type that wrote a single number but has no log line naming it is another. The third is any step whose `not_finite()` list is non-empty, reported with the offending element names and the step number, after which the test stops flying that type. Faults are collected across types so that one run reports all of them.